On the second page of the relative irradiance calibration wizard, several things go wrong. Clicking the YES or NO box that is already ticked flips the answer to the other one. A calibration file chosen or typed for loading is accepted without being read, so a broken or foreign file only shows up later. In create mode, the wizard can overwrite an existing file without asking: the path left from the last run, or a name that gets ".cal" added. The save dialog's title also carries a stray line break. Loading should judge the file right away and explain any refusal, and overwriting should always ask first.

Today the two answer boxes pass the checkbox state into OnAnswerClicked. NO sends the negation of IsChecked and YES sends IsChecked. The boxes act as a pair of radio buttons, so a click on the box that is already ticked unticks it and reports the opposite answer. A click should mean "this answer". I will bind each box to a fixed value, false for NO and true for YES, and ignore the event's state. ShowState already redraws both boxes from the state, so the visual tick will follow. I also rename the parameter from clickedYes to yes.

In load mode, OnBrowse hands the chosen path to m_state->Browsed and stores it in the sheet without ever opening the file. I want the file judged at the moment it is chosen, so a refusal leaves the page as it was. I will build a CIrradianceCalibration on the host's store and run log, and call ReadRelCalFile. If the result carries a message, whether the reason for a refusal or a note about wavelengths left uncalibrated, I show it in a "Note" box. If the result is not calibrated, I return before touching the state or the path field. If the file passes, its factors go to the host through SetSetupCalibration. The views of this set-up then measure with exactly what was checked, and no file is read a second time. I check WithCalExtension(chosen) because the state probably completes the name with ".cal" the same way, and the file I check must be the file that is kept. m_state->Checked records that path.

Browsing is not the only way onto the page. In load mode the state may start from the last run's file, or the user may type a path after browsing, and neither has been checked. In create mode the save dialog only asked about the name it returned, not the ".cal" form, and the remembered last path was never asked about at all. So I add one gate, used both by a new OnWizardNext and by OnWizardFinish. It takes the typed path, then either checks the file when NeedsCheck is true, or calls ConfirmReplace when NeedsReplaceQuestion is true. A NO to the replace question keeps the page, and a YES records ReplaceConfirmed so the user is asked only once. OnWizardNext returns -1 to stay on the page. OnWizardFinish returns false before it sets m_bFinished. OnKillActive still just takes the typed path. I keep the knowledge of what is still owed inside the state object rather than in page flags, because the state already tracks typed, browsed and answered changes.

The save dialog's title comes from IDS_SPECIFY_REL_CAL_FILE, which is also the page prompt and ends in a line break. I will strip trailing \n and \r characters into a separate title string and leave the prompt alone. OnBrowse also gains an early return when there is no state, because it relies on m_state once a file is chosen.

The same two ideas touch the background-saving page. There, a chosen calibration result file is now judged where it is chosen, and a name completed with ".cal" is confirmed before it is written. That page needs ConfirmReplace as well. The calibration factors are now reached through accessors such as GetWave, GetFactors, SetFile and SetColorTemp, so their callers have to move to those.

The state tests should pin down the rules behind NeedsCheck and NeedsReplaceQuestion. In load mode, the initial file needs a check, Checked clears that, Typed raises it again, and no replace question ever comes up. In create mode, the last path needs the question, NO clears it, a browsed name the dialog returned needs nothing, a browsed name without an extension becomes ".cal" and needs the question, ReplaceConfirmed asks only once, and an empty typed path owes nothing.